The navigation bar is treated by scripts as a panel, but it does not behave like one. Scripts set BevelInner, BevelOuter, BevelWidth, BorderWidth, BorderStyle, Alignment, FullRepaint and Locked on it, and a caption, yet the bar paints only a flat fill or the navigator gradient. It shows no border, no bevels and no caption. Switching Style also leaves the frame as it was, where each style should bring its own frame. The bar should accept and report these properties, draw its border, bevels and aligned caption, and set the frame each style wants, so scripted screens look as their authors designed them.

Today Paint takes the whole surface rectangle. For the pane styles it fills that rectangle with the bar's colour and returns. For the navigator style it draws 255 gradient bands from the selected colour down to the bar's colour across the full width, starting at the top edge. Nothing reads a border or a bevel. The caption text is never drawn, and changing it probably triggers no repaint. So the frame properties the engine writes either fail or do nothing visible.

I plan to give the bar its own frame state, with the defaults a new navigator should have. That means centred alignment, no bevels, widths of 1, a single border, FullRepaint on and Locked off. The constructor also turns Ctl3D and ParentCtl3D off, so a fresh bar carries a flat frame. All the drawing goes into a new PaintFrame, which Paint calls first. PaintFrame fills the colour and draws the border, either a plain clWindowFrame line or a sunken two-pixel edge when Ctl3D is on. It then draws the outer bevel, leaves BorderWidth pixels of face, draws the inner bevel and puts the caption inside with the requested alignment. It returns the rectangle just inside the border, and the navigator gradient uses that rectangle. The gradient then covers the bevels but not the border line, which is what the navigator look needs. The gradient's band rectangles must therefore use that rectangle's origin and width instead of 0 and the full width.

I could make the bar wrap a real panel, but that would stack another widget under the group buttons and the drawing surface. Drawing the frame in the existing paint routine is simpler. Locked has nothing to act on, because nothing here hosts an in-place server. It is only stored, as the panels do.

Style changes need care. Setting the navigator style resets the outer bevel to none, both widths to 1, the border to single, and Ctl3D and ParentCtl3D to off. The inner bevel becomes lowered only when the bar comes from another style, and becomes none when it was already a navigator. The pane styles drop the border, keep whatever bevels the engine set, restore both widths to 1, turn Ctl3D on and ParentCtl3D off. When the bar has groups the style change is refused, and the frame must stay untouched as well. FullRepaint off maps to Qt::WA_StaticContents, so a resize repaints only the uncovered area. Ctl3DChanged and SetText need overrides that repaint, and every frame setter must trigger an update.

Edge cases include bvSpace, which reserves BevelWidth pixels without drawing anything, and a disabled bar, whose caption is drawn in clGrayText. A pane with no border leaves the outer bevel as the outermost line. Large widths can shrink the caption rectangle to nothing, and drawText should cope with that.

The tests should pin down several things. They should check the default frame and each style transition, resetting to raised bevels, widths 4 and 6 and ParentCtl3D on before every step. They should check that a bar with groups keeps its style and frame. Pixel checks at one row should confirm the order of border line, raised lines, face and lowered lines from both edges, with colours compared as the 32-bit image stores them. Another check should confirm that the caption ink moves between left and right justification. A 3D border should put dark at the left and light at the right and move the outer bevel in by one pixel, and no border should put the bevel at pixel 0. For the navigator, the corner pixel should be the frame colour while the gradient paints over the raised bevel. Finally, toggling FullRepaint should toggle the static-contents attribute.